The archive-writer helper program still treats the session's keep-download operation as if it returned its result immediately. That operation now has to be driven to completion before it yields an outcome. The helper must store a sample download, and report failure, exactly as before.

In `keep`, the helper builds a `StatusRecorder` and calls `lmrk::session::keepDownload(download.record, download.store, status)`. It tests the return value as a truth value: success returns true, and failure prints the recorded status lines to stderr. The session operations (`keepDownload`, `exportRecovered`, `Session::download`, `synchroniseClock`, `gets`) probably now return work that is not finished when the call returns, so this direct test no longer means "stored". Every synchronous caller has to run that work to its end first.

I'm not writing a local loop or changing the helper's flow. I'll use the shared helper from `session/RunToEnd.h`, the same one the benches, the tests, the CLI and the window code use. It wraps the call and hands back the finished result, so the truth test and the stderr printing stay as they are. A test should check that the helper still prints "stored" for a good sample and still prints the status lines when the archive refuses it.